Once a stored module update has moved modules to new bus numbers, the central unit still holds the link program written for the old bus layout. Today the simulation window can quietly switch that old program back on, either when the user unticks "links off" or when the window closes and sends "manual 0". Closing the window should never do this. If the user switches the links on themselves, they should first be warned that their links now drive the wrong bus numbers and that commissioning should be repeated.

At present, OnLinksOff does two things after UpdateData. When the box is ticked it sends SendManual(TRUE). In every case it then calls SwitchMode(eManual, ...), which records or clears what is owed back. Finish() sends SendManual(FALSE) for any owed manual mode that is neither simulation nor external. Neither path asks the manager whether the unit's program is stale (GetPrgStale). So closing the window, or simply unticking the box, re-enables links that now switch the wrong outputs.

I'll check GetPrgStale in both places. In Finish I only skip the "manual 0". The owed entry is still forgotten as before, so the links stay off and nothing is reported as not put back. The run manager probably needs the same rule in its own put-back path, and its end should log why the links stay off. In OnLinksOff, unticking while the program is stale shows a warning box first. It then forgets the owed manual mode, because the user now owns that state, and sends "manual 0" directly. It returns before SwitchMode so nothing is owed back. Tests should cover three cases: never clicked, left off at closing, and clicked twice. Only the third may send "manual 0", with exactly one "Warnung" box, and nothing may remain owed afterwards.